The sidebar's label column takes the width of its widest label, so one long option label widens the column of every box and pushes the editors off a small screen. Long labels should wrap instead, keeping the column and the editors narrow enough to fit.

Today setUniformLabelWidth gives every label the widest minimumSizeHint among them as its fixed width. The simple texture settings do the same by hand in alignLabels, counting only visible labels. With a data format that brings in a long option label, every box's column grows with it, and the existing test even expects trimLabel to get wider after the rebuild. I want one shared width that is capped at roughly a dozen characters. Labels wider than the cap word-wrap, but the cap never drops below the longest single word, so no word gets clipped. Hidden labels don't count. I'm exposing uniformLabelWidth so tests can compare against the same number, and alignLabels will call setUniformLabelWidth instead of repeating the logic.

Narrower labels leave the drop-downs as the next thing that forces width. So I'm adding letFieldsGiveWay, which makes them ask for only a few characters and take whatever the row has left. SimpleTextureSettings should call it after widenSpinBoxes. The test should check four things: every label gets the same width, a label whose natural width exceeds that width has word wrap on, no word is wider than the column, and the width stays the same after the long option arrives while that label wraps.